Script command 35, input settings, is bound to the "not available" handler today, so scripts cannot switch keyboard or mouse input or the second input setting. The logic that applies these settings already exists. The command should decode its three optional arguments and apply them.

The dispatch table maps command 35 to cmd_not_available. Meanwhile apply_input_settings already takes an InputSettingsArgs holding presence flags and values for keyboard, setting_1 and mouse, and for mouse it writes the value into the mouse_input field. What is missing is a command handler that reads the script arguments. I'll follow cmd_timer_control: call fetch_command_args with the command number, return -1 if that fails, then fill the struct from arg_present and arg_int for positions 0 to 2 and hand it to apply_input_settings. Setting presence and value separately keeps omitted arguments from overwriting current state. Validation stays with the argument fetcher, and the apply logic stays where it already is.

The handler needs the script args header. Its declaration goes in the input header, which the dispatch file then includes so the binding for 35 can point at it. A test should check that failed argument decoding returns -1, that omitted arguments leave settings untouched, and that a supplied mouse value lands in mouse_input.